There is no way to ask vantrel or its companion tools which build is running. I want a `--version` switch that prints the program's version and, when built from a git checkout, its commit. That way bug reports, capture outputs and timedemo figures can be traced to an exact build.

Right now RunProgram parses the options and then dispatches on options.mode. Help prints UsageText and returns 0. ListScenes and the other modes follow after it. Nothing reports which build is running. I'll give the version its own mode, ProgramOptions::Mode::Version, and handle it straight after Help. It prints VersionLine("vantrel") with puts and returns 0 before any scene, audio or GL work begins. The parser decides precedence: --version overrides live, capture and other switches, but --help still wins over it. UsageText also has to mention --version.

The version string comes from one shared function that takes the program name. That keeps vantrel, vantrel-midi-send, vantrel-stream, the timedemo header and the offscreen "made by" note on stderr all printing the same format. The commit is probably supplied at build time and may be missing, so the "(git …)" part is optional. The test should match the line against a pattern. It should insist on the commit only when VANTREL_SOURCE_DIR points at a source tree that has a .git directory.